Decoder calls now run isolated by handing a callback to the isolation helper, which copies whatever the decoder returns back into the caller. Isolation should instead rest on a small, separate program beside the others. It would load the decoder library the caller already uses and make the one call, so a crashing or stuck decoder still cannot take down quillrun, the configuration program or the saver. A stuck decoder also holds up a log-on or a window for too long today. Program folders installed before that small program existed must keep decoding as they always did.

Today CallDecodeJpeg and CallWritePanoramaWindow pass a lambda to RunIsolated. For decoding, the lambda calls the decoder. It sorts the answer into no picture, written to file, or a memory block. It copies the block's bytes into a byte vector and frees the block. The parent then allocates a fresh moveable block and copies the bytes back in. The panorama call returns 1 or 0 the same way. Both use a 15-second limit. This ties isolation to running the caller's own code in the isolated context. It probably means starting something as heavy as the caller for every picture, which matters now that quillrun is being trimmed to start without the toolkit at each log-on.

I want RunIsolated to take a plain description of what to run: an executable, an argument string and an optional input block. A dedicated decoder host executable gets the procedure name and the full path of the library to load. It also gets the text and number arguments, packed by the shared host protocol. LibraryPathOf(proc) gives the path straight from the function pointer the caller already resolved. That means the host loads the very file the caller loaded from its program folder, and there is no second search. The host path is ExecutableFolder() plus the host's name. A testing override lets a test point elsewhere. I prefer this to keeping the lambda form. A callback cannot cross into a separate small program, and the block now comes back as an HGLOBAL in the result, so the copy through a vector goes away.

The cost limits keep the largest accepted decode to a few seconds, so 15 seconds only ever applies to a broken decoder. Six still covers a legitimate worst case and shortens the wait at log-on, in the configuration window and in the saver's show. The comment needs rewording to match.

The edge cases matter here. When the host cannot be started (notStarted), I call the decoder directly in this process, as before, so older program folders keep working. Null path pointers become empty strings, because the protocol carries texts. The window handle is not passed to the host, which only matters for the direct fallback. Any block the host returns must be freed whenever it is not handed to the caller: on "to file", on "no picture", and always for the panorama writer, which only reports success. The old code also returned a block for an empty picture, so a block result with no data still needs a zero-size GlobalAlloc. The panorama result is normalised to 0 or 1. ReportCrash stays for anything that did not complete.

Other parts have to change with this. The isolated-call layer needs its new call and result shapes, with notStarted and block. The host protocol header needs the procedure names, the result codes and the argument formatting. The library helper needs LibraryPathOf. The host program itself must be built and shipped beside the others. quillrun's move to a message helper program probably belongs to the same effort to keep log-on start-up light.

Tests should pin these down. Point the override at a missing file and check that the direct call still happens. With a real host, check that a decoded block round-trips with identical bytes, and that "to file" comes back as QM_DECODED_TO_FILE. An empty picture should give a non-null block. A decoder that crashes or hangs should yield null or 0 within the limit and be reported. The panorama writer should receive the packed DIB and report 1 or 0.